A figure's title, or its note when there is no title, currently sits in the figure's top-right corner, where plotly draws its mode bar whenever the pointer is over the figure. A long heading disappears behind the buttons, and so can the band or plot below it. The heading should wrap clear of the mode bar and content should start below it. That needs an estimate of how wide and tall the mode bar is for a given figure and the extra buttons the user asks for.

The layout code has no idea of the mode bar. fixed.top counts only page padding, the title height, the band and the gaps after them, so the title line runs the full width and can run under the toolbar. The heading wrapper will need the corner's width, and the top margin will need its bottom edge. So I am adding a helper next to _colorbarWidth that takes the figure and the user's added buttons and returns a Corner. plotly changes its buttons with the data: select2d and lasso2d appear only when some trace can be selected. The selectable check covers scatter and scattergl whose mode has markers or text, with markers as the default when the mode is absent or not a string. It also covers box with boxpoints "all", violin with points "all", and every bar and histogram. The groups are a single button, the zoom/pan group of two buttons or four with selection, a fixed group of four, and one more group only for added buttons not already shown, so a requested zoom2d adds nothing. Each group costs the group pad plus 24 px per button, and the inset goes on once. The height is inset plus bar height.

I considered using the widest possible bar for every figure. Wrapping titles that have no need to wrap would look wrong, so I count the buttons per figure. The new MODEBAR_* constants live in the layout constants. Tests should check: a line trace with mode "lines" gives two buttons in that group; a trace with no mode counts as markers; box without boxpoints "all" is not selectable; an added duplicate button adds no group; an added new one adds 8 + 24 px.